The search-options model has no notion of the panel's root-search state, so the `bayna` box always shows its full original hint. In the root state it should say it works only with the last four root modes. After leaving that state it should show a shorter form of its first hint. The UI needs the model to supply the right text.

Today each check box's hint comes straight from the static `kCheckBoxes` table, and `SearchOptions` carries nothing about whether the panel is showing the root modes. The `bayna` hint therefore can't change. I'm adding a `setRootSearchState` setter, which also remembers once the state has been left. I'm also adding a `hint(OptionControl)` accessor: in the root state it returns the root-state text for `bayna`, after leaving it returns the shorter ordinary text, and otherwise it falls back to the table. Keeping this in the model, rather than having the panel swap strings itself, keeps the text decisions testable next to the other option logic. The "has left" flag is needed because the hint before any root visit differs from the one after. It is sticky, so later exits keep the short form.

The test should pin all three `bayna` texts in order: the initial full hint, the root-state hint, and the short hint after switching back. It should also confirm that another box such as `haa` still returns its table hint unchanged.